Seeking a container, both back to the start and to the keyframe at or before a pts on a given stream, is written inside the mp4 reader's internals, even though the pyav wrapper layer exists so that every PyAV call the readers make is written once. These seeks should sit in that shared layer so every reader uses one implementation.

Today decode_from_start in the pyav layer does its own `container.seek(0)` inline. Meanwhile the mp4 code keeps a separate seek_to_zero (declared in its internal header) and, in an anonymous namespace, seek_keyframe, which calls `container.seek(pts, backward=True, stream=stream)` using a lazily built keyword tuple from its own kw_seek helper. The same PyAV call is therefore spelled in two places, and the keyframe seek can't be reused by any other reader.

I'll move both seeks into the pyav namespace and declare them in the pyav header next to decode_from_start, updating its header comment to include seeking. decode_from_start then calls seek_to_zero instead of repeating the seek. For the keyword tuple I'll add a two-name sibling to the existing keyword helper and hold it in a function-local static, following the process-lifetime pattern already used there. The pts parameter becomes long long, where the mp4 version took std::int64_t; callers passing tl.pts(k) probably need no cast, but that still needs a look. The mp4 callers (ensure_timeline, keyframe_seek, rewind_to_start, start_reading) switch to the pyav:: names, and the old declaration and definitions go. Behaviour should not change, so existing seek and rewind tests ought to pass as they are. A test worth having: seeking to a mid-stream keyframe and then decoding yields that keyframe.